With Auto Dis/Connect turned on, switching away from the terminal window in the middle of a file send closes the port straight away, so the file is cut off. The line settings radio groups (port, baud rate, data bits, parity, stop bits, handshaking) also stay usable during a send, and changing them throws away whatever is still queued. The send should keep the port until it has run to its end or been cancelled, with Auto Dis/Connect releasing the port only after that. The line settings should be locked while a file is going out.

At present AppEventsDeactivate calls DisconnectBtnClick whenever cbAuto is checked, and it does not look at IsSending. During a send this drops the port under the file. setSending already disables the macro buttons and makes TxMemo read-only. The line settings groups are left enabled, though, and choosing new settings purges the output queue. So the lock on those groups belongs in setSending, next to the other controls it already toggles.

For the deactivate case I could refuse to disconnect and simply forget about it. But then the user who leaves the window expects the port to be released and never gets that. So I'll record the request in a new member, m_disconnectAfterSend. In sendFinished I'll take it with std::exchange and disconnect if cbAuto is still checked. That covers every way a send ends, including cancel, because sendFinished runs setSending(false) for all of them. If the window is activated again before the send ends, AppEventsActivate clears the flag so the port is not dropped later while the user is back. The flag needs declaring in the header. DisconnectBtnClick should also tell the sender the port is closing, via m_sender->portClosing(), before the driver disconnects, so a manual disconnect during a send is handled by the sender. What portClosing does inside the sender still needs a check on that side.

The test in sendFileCancelled should confirm that BaudRateRG is disabled while a send is running. It should check cbAuto, call AppEventsDeactivate, and verify that IsSending is still true. After clicking SendCancelBtn, it should show the send has stopped and that SerialPortDriver is no longer connected, proving the deferred disconnect really happens.